With several threads, the directory walk stops its workers once they have read a fixed number of entries ahead of the caller's thread. That amount is a hard-wired constant and cannot be changed. A test that wants to push the walk into this held-back state, for example to check that folders the walk leaves out do not keep the workers waiting for good, would need tens of thousands of entries. The amount should be settable through the walk's options, with the current value as the default, so a test can set it very low.

Today `kReadAheadLimit` (2^16) is a file-level constant in the walk. It bounds `readAhead_` in three places. The caller's thread takes the directory it waits for whenever no worker has taken it, but takes any other task for itself only while under it. A worker sets `heldBack_` and waits once the count reaches it. `handedOn` wakes the waiting workers once the count drops below half of it. Because nothing outside the file can reach it, the only way to exercise the held-back path is to build a huge tree. I want a test that skips a few dozen folders as fake mounts with a limit of about 8, and checks that the workers still take later folders.

I am moving the limit into `WalkOptions` as `readAheadLimit`, defaulting to 2^16 so behaviour is unchanged by default, and reading `options_.readAheadLimit` everywhere the constant was used. The comment on `readAhead_` will point at the option. The explanatory comment moves to the option too, and it notes that tests make the limit small. A per-walk option fits better than a test-only global or a build setting, because the walk already takes its tuning, such as `threads`, from the options.

Small values need one extra change. The wake-up test `left < limit / 2` truncates: with a limit of 1 it is never true, so the workers would never be woken, and odd limits wake one entry late. Writing it as `2 * left < limit` gives the same result for even limits, including the default. It also wakes at zero when the limit is 1. I have not added a guard against a limit of 0. The new test uses a small limit with two threads. It checks that every directory the walk does not leave out is still collected and that workers examined at least some entries. Whether skipped folders are counted as handed on still needs a look in the skip path.